The test harness that replays a byte stream into the terminal engine reports what came of it: the replies, the links it told us about, and whether a stoppable feed finished. It does not report how many calls to the engine the replay took. Tests that want to check the work was really split up, for example that a bounded feed ran in several steps rather than one, or that a byte-at-a-time feed made one call per byte, have nothing to look at. The result of a replay should also say how many writes it made.

Today `play` builds an `outcome` holding `replies`, `told`, `finished` and the other captured state. Most ways of feeding go through a small lambda that resets the reply buffer, calls `halcy_write` with a pointer and length, and appends the reply. The stoppable feed has its own loop. It sets `linux_state.work_stop_at` to the current work plus `f.bound`, calls the engine, adds `consumed` to `at`, and stops when every byte is taken and `halcy_work_pending` is false, or after 20000000 iterations. That loop keeps a local `calls` counter, but only as a guard, and the count is lost when `play` returns.

I'll add a `uint64_t calls` field to `outcome`, starting at zero, and increment it wherever a write is made. That means once inside the shared write lambda, so every way that feeds through it is counted automatically, and once at the end of each pass of the stoppable loop. I won't reuse the loop's local counter. It exists only in that branch, and incrementing the field in both places keeps one meaning: how many writes this replay issued.

Edge cases. If the engine fails to come up, `play` returns early and `calls` stays zero, which is accurate. For the stoppable feed the count covers passes that consume nothing and only drain pending work, since each one still calls into the engine. Whether a macro's replay or the row-evaluated ways make extra engine calls outside the lambda needs a look. Any such call should also count, or be deliberately excluded and commented. `compare` and `difference` probably should not treat differing `calls` as a mismatch, because different feeds are expected to take different numbers of writes. I should check that `difference` does not compare every field.

Tests to add: a one-byte-at-a-time feed records as many calls as the stream has bytes; a whole feed records one; a stoppable feed with a small bound records more than one and still ends `finished`. I'm also reflowing a few long lines while I'm in the file.